Every hand-built dialog constructor repeats the same boilerplate. This includes the bookmark properties dialog, the server properties dialog, the authentication dialog and the open-URL dialog. Each one creates a QLabel, QLineEdit or QPushButton, translates its caption, maps dialog units to pixels and assigns a control ID. Several of them redefine nearly identical local lambdas for this. The copies drift in small ways, such as label alignment and word wrap, and every new dialog adds more of them. I want these dialogs to state their layout as a compact table of controls. Behaviour, IDs, captions and geometry must stay exactly as they are today.

The bookmark properties dialog constructor defines two lambdas. `label` makes a right-aligned, vertically centred QLabel with a translated caption. `edit` makes a QLineEdit and tags it with `ProfuisDialogNs::SetDlgCtrlID`. The Browse, Cancel and OK buttons are built by hand. Browse uses the literal "..." without translation. Cancel and OK go through `Tr`. OK is marked as the default button. Each control gets its geometry through `MapDialogRect` from dialog-unit rectangles. The server properties, authentication and open-URL dialogs repeat this pattern with small differences. The authentication labels word-wrap and have no alignment set. The server dialog's `label` lambda returns the label so the Mode label can be given an ID. The server dialog also attaches digit validators to some edits, and the authentication dialog sets password echo on one edit.

The underlying problem is that the creation logic is copied, not shared. I plan to move it into a shared uikit piece used through `BuildDialogControls`. Each dialog passes it a list of entries, and each entry holds a kind, an ID, a text, a rectangle and an optional flag. The flags cover the variations I actually see: `kRightAligned`, `kWordWrap`, `kPassword`, `kDefaultButton`, and `kVerbatim` for captions that must not be translated, like "...". A `Control<T>` lookup by ID then fills in the `UI` members and the local `ok`/`cancel` pointers. I choose a table over a shared set of factory functions that return pointers, which would be the closest step from the current lambdas. The table puts every rectangle and ID side by side, which makes layouts easy to compare with the old resource coordinates. The lookup-by-ID step relies on IDs being unique in a dialog, and that is already the convention here.

There are edge cases to keep in mind. Labels use ID 0, so they cannot be looked up, and none of them need to be in this dialog. The server dialog's Mode label is the one that does need retrieval, and it should carry `IdModeLabel` in its entry. The Browse caption must carry `kVerbatim` so it is not sent through translation. Creation order has to stay the same, because widget stacking and default focus chains can depend on it. The entries follow the old order, with the name label first and OK last. `Control<T>` probably returns null when the ID or type doesn't match. A typo would then surface only as a failed `connect` at run time, not at compile time, so I'll check each lookup against its entry. Tab order in the bookmark dialog still follows creation order, as it did before.

The other dialogs need the same treatment, and each file includes the new header. In the open-URL dialog, `<QLabel>` is no longer needed once no label is constructed directly. Whatever isn't covered by the flags, such as validators, stays hand-written after the build call for now. That needs a check in the server dialog, as does the Description QPlainTextEdit. The signal connections and anchors below the control creation in each constructor stay as they are.

A test should construct the bookmark dialog and check several things. Each ID resolves to a widget of the expected type, with the geometry that `MapDialogRect` gives for the same rectangles. The labels are right-aligned. The Browse text is exactly "...". OK is the default button and Cancel is not. Clicking OK and Cancel still reaches `OnOK` and `OnCancel`.